One test in the plot window suite has an over-long EXPECT_EQ line that breaks the project's line-length and clang-format layout. The source should be reformatted so that it conforms to the formatter's output, with no change in behaviour. This keeps later diffs and format checks clean.

In the PlotWindowTest case PlotsTheFormulaAndAgreesWithCompute, the loop retypes the first value editor, clicks ComputeSpdBtn, and then compares the formatted plot point value against EditYValue's text in a single EXPECT_EQ. The first argument line, with QString::fromStdString, FormatResult and the static_cast index into plot->Points(), runs past the column limit the formatter enforces. Elsewhere in the project, long expressions like this are wrapped the same way clang-format does it. There the call breaks after the opening parenthesis and the arguments are packed onto the continuation lines.

I only want to re-wrap the statement. I am not pulling the index or the string into local variables, because that would be a code change and not a formatting one. The assertion stays exactly the same, so the test should keep pinning the same agreement between the plotted value and Compute's output. Running the formatter check over the file should then report nothing.